Headers written with dots or other punctuation between letters, like "M.R.P.", do not match a field whose header is "MRP", so the column goes unmapped. Such abbreviations should match as strongly as an exact word-for-word header, because they are the same header spelled differently.

Right now MatchScore returns 95 only when a candidate header's word list equals the field header's word list. A header like "M.R.P." probably splits into separate single-letter words, so it never equals "mrp". It may get some partial score through the sorted-words paths, but it is not treated as the same header. The fix is to compare a compact form as well, meaning the letters run together with the separators dropped, and to return 95 when either the words or the compact forms match. I prefer that to special-casing dots in the tokenizer, which could break headers that really are several words. The digits check still runs first, so "Unit 2" against "Unit 1" stays rejected.

Words needs a compact member filled wherever it is built, and that still needs a look. A header with no letters could have an empty compact form. Those are skipped when h.words is empty, but the incoming header's own compact form also needs checking. Tests should pin "M.R.P." matching "MRP" at 95, and show that a differing digit still blocks the match.